The display check is tested only as a decision function. Nothing verifies what the built headroom program actually does when it is started with no display at all. It should exit with status 2, print nothing on standard output, and write exactly one line to standard error: "headroom: " followed by the localized "No Display" message. That message must follow the user's locale, in English under the C locale and in German under a German locale. This matters because a headless start is where users get no window to explain the failure, so a regression here would go unnoticed.

Today the test file covers only `canOpenWindows` with a table of platform, DISPLAY and WAYLAND_DISPLAY combinations. It also checks that a platform argument in argv wins over the environment. It runs under QTEST_APPLESS_MAIN, so it never creates an application object and never starts a process. That pins down the decision, but not the program's behaviour when the decision says no. The exit code, the stream the message goes to, the prefix and the translation are all unchecked.

I want an end-to-end check that launches the real executable through QProcess, at the path the build hands in as HEADROOM_APP_PATH. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the check decides that no window can open. I also strip LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG picks the language. I run it twice through a data table: once with C.UTF-8, expecting English, and once with de_DE.UTF-8, expecting German. I would rather not hardcode the message text. The expected line is built from `StringTable::forLocale(QLocale(language))->text("No Display")`, so the test follows the table instead of duplicating it. That means adding the StringTable include.

QProcess needs an event loop, so the file moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. That keeps the test itself from needing a display, which matters when the suite runs on a headless machine. While I am here, `decides` becomes `windowsCanOpen`, which says what it checks.

The assertions should be strict. The process must finish within 30 seconds rather than hang waiting on a platform plugin. It must exit normally, not crash, with code 2. Standard error must equal the single expected line including its trailing newline, and standard output must be empty. A Qt warning leaking onto stderr, or a doubled line, would then fail the test. The build also needs to define HEADROOM_APP_PATH for this test target and make it depend on the application. The program's own locale handling under LANG probably needs a look too, to confirm it picks the German table.